When the computer suspends and resumes, the device's running time ignores the time spent asleep, because its clock stops while suspended. Device time should keep counting through suspend, while key and mouse events from X still get accurate arrival times from the server's stamps.

Today monotonicNow reads CLOCK_MONOTONIC, which skips suspended time. eventArrival takes that now value and a server stamp. It computes the age as a 32-bit wrapped difference. It falls back to now when the stamp is wider than 32 bits or the age exceeds 2000 ms, which also covers stamps from the future and synthetic zero stamps. Switching the tick to CLOCK_BOOTTIME alone would break this, because X stamps events with the monotonic clock. The age has to be measured against monotonic time and then subtracted from the boot-based tick.

So I need both clocks together. I will put them behind a small interface with bootMs and monotonicMs, and expose the real pair through systemClocks(). Tests can then fake a suspend that advances only the boot clock. Call sites in the window move to tickNow and arrivalTick, which take over the old arrival rules, probably in a separate ticks unit. The old eventArrival cases (wrap, truncation, the two-second limit) should be checked there against fake clocks. Here, the test should pin down that tickNow never goes back and that the boot clock is never behind the monotonic one.